The run log summary says nothing about card diagnoses. When a diagnosis has been run and logged, reading the log back should show each channel's result: its class and the technician's explanation. It should also say whether a diagnosis happened at all and how many channels failed. That way a reviewer can see the card's health from the log alone.

Today RunSummary holds error counts by lane and kind, the first error lane, the time of the last error row, and where reading stopped or where the last run began. Nothing in it describes a diagnosis. A diagnosis classes each of the 16 relay channels and gives words for a technician. To summarise it, the struct needs one text row per channel, sized like the 16 relays, plus a flag saying a diagnosis was seen. A bare failure count would not do, because a zero count cannot distinguish "all ok" from "never diagnosed". I also keep diagnosisFailures as a 64-bit count, matching the other counters in the struct.

The recorder's time formatter has moved to a static on LogFile, probably so the diagnosis rows can carry the same timestamps as run rows. The parser that fills RunSummary still needs a look to populate these fields from diagnosis rows. A test should log a diagnosis with some failing channels, then check the per-channel rows, the diagnosed flag and the failure count. It should also confirm that a log without a diagnosis leaves diagnosed false.